Tests that watch a machine running in the background have no shared way to wait until a condition holds. They end up with hand-written waits or fixed time limits that can pass or fail depending on machine speed. I want these waits to be reliable and independent of speed.

This test helper header already has StepToEnd. It single-steps a Controller until Step returns 0 or a step limit is reached, which suits synchronous runs. For a machine running on its own thread, there is nothing here to wait on a condition. Tests probably improvise with sleeps or fixed time budgets, and those make results depend on host speed. I want a generic poll that loops, sleeping 1 ms between checks, until a predicate holds. I deliberately leave out any internal timeout and let the test framework's own timeout be the only bound. A slow machine then just takes longer and does not fail.

On top of that, most checks need a consistent view of machine state. So I add a helper that repeatedly calls controller.Snapshot into a MachineSnapshot, tests the predicate on it, and returns the snapshot that satisfied it. The caller then asserts on exactly the state that met the condition, not a later one. This needs <chrono> and <thread>. Tests that wait on a running machine should move to these helpers. Each one should state its condition precisely, because a predicate that never becomes true now hangs until the framework's timeout instead of failing quickly.